The job-plan cancel and the rename-preview cancel are two copies of the same thread-safe stop mechanism, each with its own copy of the attach/run/detach sequence. They should be one shared mechanism, so the two dry runs cannot drift apart in how a cancelled run ends.

Today CPlanCancel stops a job plan, and CRenamePreviewCancel in the rename preview header does exactly the same thing with the same mutex, executor pointer and cancelled flag. PlanJob and PreviewRename each hand-code the same steps. With no cancel they run the executor. If Attach reports the run is already cancelled, they Detach and return kStopped. Otherwise they run, Detach and return the code. The preview class even befriends PreviewRename by its full signature to reach Attach and Detach. I want to keep CPlanCancel, reword its comment to cover any dry run, and make the preview name an alias of it so callers keep compiling. I will move the sequence into one free function declared next to the class.

It must keep the current edge cases. A null cancel means a plain run. A cancel that fires before the run starts does nothing and still detaches before returning kStopped. Both PlanJob and PreviewRename then call the helper. The header needs ExecResult.h, and the preview header swaps <mutex> for PlanCancel.h. I should probably check whether PlanCancel.cpp can still reach Attach and Detach from a free function; if they are private, I need to add a friend declaration or make them public. Tests should cover three cases for both entry points: a run cancelled beforehand lists or plans nothing and returns kStopped, a null cancel runs to the end, and a cancel during the run stops it.